Refocus settings can already be stored: every N frames, a temperature change, and an HFR rise in percent. A running sequence never acts on them, though. Over a long night of imaging, the focus drifts as the temperature falls, and later frames come out soft unless I stop the sequence, autofocus by hand and start again. That restart loses the file numbering. The sequence should refocus by itself when one of the stored triggers fires. It should pause before its next exposure, run autofocus, and then carry on with the same file numbers whether the run succeeds or fails.

Today CFocusWindow::StartAutoFocus refuses outright while the session's grab is running, because autofocus takes frames of its own. SetCameraSession only cares about aborting a running autofocus when the session changes. Nothing in the focus window learns when a sequence frame is saved, so the refocus settings from LoadRefocusSettings are stored but never used. The session side now offers what I need. The hook set with SetSequenceFrameHook is called from SaveSequenceFrame with the plane and whether more frames follow. HoldGrab parks the sequence before its next exposure and keeps its numbering. GrabHeld reports when the worker is actually waiting at the hold.

So I install the hook in SetCameraSession and clear it on the old session when the session changes. In the hook, I return early if all three triggers are zero. Otherwise I pick a temperature: the plane's FocuserTemperature when it is finite, since that is what moves focus, or else its CcdTemperature. HFR is measured with MeasureStars only when the HFR trigger is set, to avoid the cost otherwise. I keep an optional RefocusTrigger. The sequence's first saved frame creates it and calls Focused with that frame as the reference. Each later frame calls FrameTaken, which gives back a reason string when a trigger fires. GrabStarted resets the trigger so each sequence starts fresh.

When a reason comes back, I refocus only if more frames follow, no refocus or autofocus is already under way, and the focuser is connected. I do not start the run straight away, because the worker may still be reading out or about to begin the next exposure. Instead I set refocusing_, call HoldGrab(true), put "Refocusing: " plus the reason in the status pane, and start a 50 ms timer. On each tick, StartRefocusWhenHeld checks whether the grab has ended in the meantime, for example through Abort Frame or its last frame. In that case it stops the timer and clears the flag. Once GrabHeld is true, it starts the run.

Starting the run needs StartAutoFocus's body without its "end the grab first" refusal. So I split the checks from the work and put the work in BeginAutoFocus. The empty-area failure inside it can no longer go through the caller's refuse helper. It writes its message to autoFocusResult_ and returns false instead. If BeginAutoFocus fails during a refocus, I release the hold so the sequence is not stuck.

AutoFocusEnded then has to finish a refocus. It clears refocusing_, reads the focuser's temperature again as the new reference, and calls Focused with the final HFR on success or 0 on failure. It releases the hold either way and reports "Refocused; the sequence goes on." or "Refocus failed; the sequence goes on." The session's own-run handling through SetOwnRun({}) stays as it is. One edge I still need to check is whether an AbortGrabAndWait during a held refocus behaves well. The SetCameraSession path already aborts and clears the own run.

A test should drive a simulated focuser whose focus drifts with temperature. It should use only the temperature trigger, a six-frame sequence, short exposures and a delay. It should then check that at least one "Refocusing: temperature changed by " status appeared and that the count of "Autofocus: position " debug lines equals the count of refocuses. It should also check that exactly runS0 through runS5 exist, so no frame is lost or renumbered, and that no message boxes were raised.